Dialogs and message boxes open without an owner window. The window manager therefore does not treat them as children of the window that opened them, so they can end up behind it or apart from it. That includes element property dialogs and the colour picker. Every dialog should belong to the window it is opened from. When no program window is active, it should belong to the main window.

Today ShowModal just calls the replaceable modal handler or dialog.exec(), and nothing tells the windowing system whose child the dialog is. The slider and potentiometer property dialogs call exec() directly, and the colour square uses QColorDialog::getColor, so they bypass ShowModal entirely. I route those through ShowModal too and give ShowModal one job before showing: choose an owner. That is QApplication::activeWindow(), unless the active window is a popup, tooltip or splash. Otherwise it falls back to a remembered main window, which I hold in a QPointer so it is forgotten once deleted. The owner must be visible and must not be the dialog itself.

I set the owner only as the transient parent of the native window. I do not reparent the widget. A widget parent would delete the dialog along with a window deleted while the dialog is open, pulling the dialog out from under the code that waits for its answer. Because only the native window learns its owner, a dialog built for one window but opened from another belongs to the other.

The main form registers itself early and switches to the front panel at runtime start, since the editor is never shown. Tests should cover each dialog kind against each active-window state. They also need to check that deleting the owning window leaves an open message alive and still returns its answer.